The title screen can today only be read and written straight against a ROM image, as pictures, and its members carry awkward names: picTiles, TitleMap, picMap. A title-screen document needs more than that. It has to hold the 4096 tile bytes exactly as stored, draw the sheet from those bytes, turn an edited picture back into tile bytes, and read the map's cells, all without a writable ROM in hand. The members should also get plain names, and every caller and test should be updated to use them.

Right now `load` fills `picTiles` through `LoadSheet`, then fills `TitleMap` by reading one byte at a time with `ReadRomByte` at `base + c + kRowStride * r`, XORing each byte with 0x80, and finally draws `picMap`. The cell reading sits inside `load`, so no one can get the cells without building the whole screen. The tile side has the same problem. `LoadSheet` and `WriteTiles` only work against a `RomFile` at `TilesOffset(romVersion)`, so a document that keeps raw bytes has no way to decode or encode them alone.

I'm moving the cell loop into a static `ReadCells`, and `load` calls it. While there, I read each row with one `ReadRomBytes` of `kColumns` bytes instead of one read per cell. The XOR and the `cellIndex` placement stay exactly as they are. For tiles I add three byte-level statics. `ReadTiles` copies `kTileBytes` from the version's offset. `DrawSheet` and `EncodeSheet` reuse the existing `DrawTilesFromRom` and `WriteTilesFromPicture` codec rather than a second tile codec. They wrap the bytes in a scratch `RomFile` built with `fromBytes`, with the data at offset 0. Writing through that scratch means its "header" region is tile data too, so I call `allowHeaderWrites()` on it. Any part of the picture the codec doesn't touch stays zero, which means colour 0. That matches the header comment I'm writing for these functions.

The renames (`sheet`, `cells`, `mapPicture`) ripple out to the tool commands, the fuzzer and the unit and tool tests. Those are mechanical updates, and the header needs `<QByteArray>`. Tests should check three things. `ReadCells` must return what `load` gave before, XOR included. `DrawSheet(ReadTiles(...))` must equal the sheet from `load` for each version, including version 2's shifted offset. `EncodeSheet` of that sheet must give back the original bytes.